When a disk clone ends, the clone engine itself writes a fixed closing summary to the user. The text is hard-coded Chinese: done or stopped, rescued, failed and total sizes, a success rate, a bad-sector line, and a hint to load the image in the product's deep-recovery tool. This is wrong for the command-line tool, which is moving all of its user-facing text to translatable entries, and it mixes a GUI-specific hint into shared code. The engine should stop producing this message. Each front end should report the end of a clone in its own words, from the clone's result.

Today DiskClone::End settles outcome_ as Failed, Finished or Stopped, calls Post(true), and then passes FinalMessage() to user_.ShowMessage. FinalMessage reads Result() and joins several pieces: the error text, one of two fixed Chinese lines (kCloneDone or kCloneStopped), a statistics line built from kStatisticsLine with SizeText values and a rate, and the CloneBadSectors text when badSectorBytes is above zero. It ends with kLoadHint, which names GetSoftCfg("ProName") and is followed by the image path. Only part of this comes from the text table. The rest is literal Chinese with no translation, and the closing hint points at a menu in another product, which means nothing in a terminal.

I could move the remaining literals into the text table and keep the message where it is. But the command-line front end is already moving its help and error text into keyed entries, and it prints its own output. A message pushed through user_ would either repeat what the CLI prints or force it into a layout chosen for the GUI. The engine already exposes Result(), which returns the outcome, the last status and the error under lastLock_, so everything a caller needs is available there. I will remove FinalMessage and the four constants entirely, along with the config.h and size_text.h includes, which only it used. End will finish with Post(true), so the final progress post is unchanged.

The cost falls on the other callers. Any front end that relied on the closing message, probably a GUI, will go quiet at the end of a clone. It needs to build its own summary from Result(). I still need to check each of them. The success-rate rule needs to carry over too: when nothing was tried, the rate is 100, not a division by zero. Wherever the summary is rebuilt, the bad-sector count should still be badSectorBytes / kSectorSize.

A test should pin down two things. First, End makes no ShowMessage call on the user interface. Second, Result() after End still reports the right outcome: Failed takes precedence over Finished, and both take precedence over Stopped. It should also keep the error string and the final status counts.